The tuning-file parsing source does not match the layout the rest of the codebase is moving to. Helpers inside the anonymous namespaces are indented one level, short lambdas sit on one line, and a wrapped boolean return does not line up with its first operand. This makes the file disagree with the formatter, so running it produces noise in unrelated edits and reviews. The file should be brought to the project's formatting conventions, alongside the same clean-up in neighbouring files, with no change at all to how Scala and keyboard-mapping files are read or checked.

The file parses Scala tuning data. It has three anonymous namespaces: one holding isAsciiSpace and isAsciiDigit, one holding scanRealNumber and readWholeNumber, and one holding readMappingEntry. Each body is indented one level inside its namespace. parseKbmLines defines a midiNote lambda that clamps readIntegerField of a line to 0 through 127 on a single line, keyboardMappingProblem defines an isMidiNote lambda the same way, and isLinearStandardMapping wraps its long return expression with the continuing && placed under the "return" keyword rather than under the first operand.

None of this is a bug. The problem is that the source does not match how the formatter now wants it laid out: namespace contents without extra indentation, lambda bodies on their own line together with the opening brace, and wrapped operands aligned with the expression they continue. The same rules are being applied to the tuning engine's preset table and helpers, to the voice render test helpers, and to the comment alignment in the KeyboardMapping struct. Doing it per file keeps later real changes from carrying whitespace churn.

I am choosing to accept the formatter's output as it stands rather than hand-tune it. One alternative would be to reformat only the namespace indentation and leave the one-line lambdas alone, since they read well. But a partial pass would make the next formatter run change those lines anyway, which defeats the purpose. So midiNote and isMidiNote get their body on a second line, and the && continuation in isLinearStandardMapping moves to line up after "return ". I also leave the second line of the scanRealNumber doc comment exactly as it is. The formatter does not reflow comment bodies, so its continuation indentation stays at its old depth while the opening line moves left. That looks slightly odd but is harmless. Fixing it by hand would again be a change the tool might not preserve.

The edge cases to watch are all about the text changing while the behaviour stays the same. In scanRealNumber, the sign handling, the mantissa digit count that resets i to start when it is zero, and the rule that an exponent counts only when digits follow it must survive untouched. So must the from_chars call with chars_format::general and the out-of-range fallback to infinity or 0.0 depending on positiveExponent. readWholeNumber must still reject when end is 0 or short of the string's size. readMappingEntry must still map "x" to -1 and reject anything other than an optional sign followed by digits. Re-indenting touches every one of these lines, so I compare token by token rather than trusting a glance.

Nothing else has to change in this file. The headers and other sources get the same treatment in their own edits, and no declarations move between files. I still want to check whether any other file in the project relies on these anonymous-namespace helpers. It should not, since they have internal linkage.

For tests, nothing new is needed. The existing parsing tests are what should pin this down. Numbers such as "2e", "-1.5E+3" and huge exponents must still parse as before. Mapping lines containing "x" or stray characters must be handled as before. Mapping files whose notes fall outside 0 to 127 must still be clamped or reported as problems. If the full suite passes unchanged and a second formatter run leaves the file untouched, the work is done.